The web page should be able to save and load machine states the way the desktop does, including a quick load. When there is no quick save yet, the page should show the same caption and explanation the desktop shows, without keeping a second copy of the wording.

Today the desktop's quickLoadCommand checks readRefusal on quickStatePath. When it reports Missing, it shows an information box with the caption "Quick Load State" and the text saying Quick Save State (F5) makes one, both written inline. The web build gets its result texts and captions from this shared header through orvResultText and orvCaption, so it cannot reach those strings. It would have to repeat them in the page, and the two copies could drift apart. I move both strings into the header as QUICK_LOAD_CAPTION and NO_QUICK_SAVE_TEXT, next to the other result texts, and the desktop call uses them instead.

On the web side, orvResultText currently sends every `what` outside 0 to 3 to notAProgramFileText. It now needs an explicit case 4 for that text and a default that returns the no-quick-save text for 5. orvCaption needs index 4 for the quick-load caption. Its bounds check should probably allow 4 and still return empty for anything past it. The documented indices in the interface header change to match. A test should check that `what` 5 and caption 4 return exactly the desktop strings, and that `what` 4 still gives the no-program-file text.